Background feed refreshes give up on a server after only 2 seconds, while foreground refreshes wait 60. On a weak connection or with a slow server, background refreshes time out and the feed goes unread. Background refreshes should wait as long as foreground ones.

Today FeedChannel::refresh sets the request timeout with `background ? 2 : 60`. SyncJSONFeedOperation::startDownload repeats the same rule with `background() ? 2 : 60`. So two places pick the timeout on their own, and in both a background fetch gets 2 seconds. That is too short for a slow server or a poor network, and those fetches fail. I want one timeout of 60 seconds for both modes. I'll make it a public static constexpr on FeedChannel, kRequestTimeoutSeconds, so the JSON feed operation uses the same value and the two can't drift apart again. Keeping the 2-second branch and only raising its number would leave a distinction that no longer means anything.

Once this is done, refresh no longer reads `background`. I'll comment out the parameter name but keep it in the signature, so callers don't have to change. I'll also update the header comment to say a background refresh sends the same request as any other. Other users of `background` in the channel or the operation probably deserve a quick check for similar timing rules. A test should check that the request's timeout interval is kRequestTimeoutSeconds for both background and foreground refreshes, on both the channel path and the JSON feed operation path.